The release check (Ctrl+Shift+K) and the comparison with another release (Ctrl+Shift+D) can only be reached by hidden keyboard shortcuts. Nothing on screen shows that they exist. They should appear as entries in the main window's Tools menu and keep the same shortcuts, so users can find them and start them with the mouse.

Right now connectReleaseTools builds two bare QShortcut objects on the window and connects their activated signals to CheckReleaseClick and CompareWithReleaseClick. That keeps the keys working, but nothing in the menus lists either command. The window now has a MenuBar, and I plan to add each command to the Tools menu through addToolsAction. I still need to confirm that this helper exists with that signature and that the Tools menu is built before connectReleaseTools runs.

The natural replacement is a QAction for each command, labelled "&Check Release" and "Compare with &Release…", with the ellipsis because the comparison asks for a folder. Each action keeps its existing tr'd key sequence and connects triggered to the same slot. The action carries the shortcut, so the QShortcut objects and their include go. Leaving them in place would make the same keys ambiguous. Shortcuts on menu actions do not fire while a command runs, because CommandProgress now disables the menu bar for its lifetime. A test should check that both actions sit in the Tools menu, carry the same shortcuts, trigger their slots, and that pressing each key starts its command exactly once.